At start-up the random velocity table is never filled in the layout the clock now reads: cursors and rows of values 0..r. Until the periodic refresh reaches every row, picks return garbage or zeros. The whole table should be valid from launch.

Right now the table's values are only drawn in that layout through RefreshRandomTableRow, which redraws one row per call and skips row 0. The old FillRandomVelocityTable, which filled signed offsets from a seed, is going away, because PickRandomVelocity now treats row r as values 0..r. So at start-up nothing fills the table in that layout. I'll pull the row-drawing loop out of the refresh into DrawRow. A new BuildRandomTable will zero the 128 cursors and draw every row, and StartUpApplication will call it right after CreateStartupInstrumentTable. Sharing DrawRow keeps both paths drawing with RandomBelow(r + 1) and single-byte atomic stores, so the build cannot drift from the refresh.

The test should pin down the built table directly. Every cursor byte is 0. Each value in row r is at most r. Row 0 is all zeros. Row 127 is not constant, which catches a builder that forgets to draw and leaves everything at a single value.